When a sheet is dragged in the outline, the copy that follows the pointer and the placeholder left behind do not look like the sheet as it is normally drawn. Both should show the same faithful picture of the sheet, so that the drag reads as moving that sheet.

Two places in the drag code take a picture of a SheetView. `liftedSheet` builds the floating copy with a deeper shadow, and the `SheetDrag` constructor builds the `DragPlaceholder`. Both call `view.grab()` directly. A plain widget grab probably captures whatever the widget shows at that instant, which may include transient state from the press that starts the drag, instead of the sheet's ordinary look. I want one shared way of picturing a sheet, `pictureOf(view)`, and both call sites should use it. Then the lifted copy and the placeholder always agree, and any later fix to how a sheet is captured lands in one place rather than two.

`liftedSheet` copies the shot's `devicePixelRatio` and size into its own pixmap. So `pictureOf` must return a pixmap with the correct ratio, or the lifted copy will come out blurred or the wrong size on high-DPI screens. Whether `pictureOf` already exists or has to be written still needs a look. A test should start a drag on a sheet and check two things. The placeholder's picture should match what `pictureOf` gives for that view. The lifted image should keep the same device pixel ratio.